Passing a null engine handle into the interface functions dereferences it and crashes the host process. A null handle should instead fail like any other interface error: it gets logged and the call returns its usual failure value, so callers get a diagnosable failure rather than a crash.

Right now `calculator(handler)` just casts the `void*` and dereferences it. A null handle is therefore undefined behaviour, and although the dereference runs inside the lambda given to `guard_interface_call`, it throws nothing for it to catch. The boundary already turns exceptions into a logged message plus a fallback value; `fetch_valid_nonce` falls back to `false`. So the simplest fix is to make the null case throw. I'll add a small template, `engine_from<Engine>`, to the shared engine header. It throws `std::invalid_argument("null engine handle")` when the handle is null and otherwise returns the cast reference. Every engine that unwraps an opaque handle can reuse it, instead of each one repeating its own null check. The header needs `<stdexcept>` for this.

The Blake3 `calculator()` helper should route through it. At the same call site I'm also handing `fetch_into_caller` the calculator itself rather than `results_queue()`. That only works if the calculator offers the fetch that the template expects, and I still need to confirm that. Any other place that casts the handle directly probably wants the same treatment. A test should call `fetch_valid_nonce` with a null handler and check that it returns `false` without crashing.